Deleting a movement type (BONO, COMISION…) also deletes that month's movements of the type. Today the question never says so. It is the same generic warning about the type perhaps being assigned to a worker, whether there are three movements or none. Changing a type between haber and descuento moves its movements in the month to the other side of the pay slips, and that is saved without asking anything. The clerk should be told how many movements are affected, in which month and, when the change covers all companies, in which company. Cancelling or answering No should leave everything as it was.

Right now `TFormaMntHabDesc::eliminar` asks one fixed question, "Antes de eliminar un Movimiento asegúrese que no ha sido asignado…". On `IdOk` it calls `EliminaTipoMovimiento(CarpetaMes(), codigoActual())`, and that call takes the month's movements of the type with it. The clerk therefore agrees to a loss whose size is never shown. `TFormaEdTipMov::BtnAceptarClick` saves a change of kind without asking anything. A BONO with two movements that becomes a descuento turns those amounts from earnings into deductions, and nobody is asked first.

For the list, I count the month's movements of the type with `MovimientosDelTipo` before asking. When there are none, the old wording stays. When there is one, the question reads "tiene 1 movimiento en julio de 2026… se elimina también ese movimiento". When there are more, it reads "tiene 3 movimientos… se eliminan también esos 3 movimientos". The count also goes to `EliminaTipoMovimiento` as a third argument. That way the deletion removes only what the clerk was told about, and refuses if another window has added or removed movements in the meantime. Otherwise a simple "are you sure" could end up deleting more than it named. The lower-level tests of that refusal belong with the data functions. The try block now wraps the count as well as the deletion, so a database error while counting also ends in `MensajeFallaGuardado`.

For the editor, a question is needed only when the kind crosses between haber and descuento and the type has movements in the month. A change from one haber kind to another, such as imponible to no imponible, must still save silently. When "Todas las Empresas" is checked, I gather the counts per company. The text then shows the total with a breakdown like "(empresa 001: 2, empresa 002: 1)", and each company's write is tied to its own confirmed count. This is a yes/no question whose safe answer is No. A No, an Esc or the close box saves nothing in any company and leaves the dialog open, so the clerk can fix the choice. The movements themselves stay either way; only the side they fall on changes.

In this window test file, `eliminaConSusMovimientos` becomes data-driven. It uses three types: BONO with three movements, COMISION with one and AGUINALDO with none. It selects the given row and first answers Cancel. The test checks that exactly one message was shown with the exact text, that three rows remain, and that all four movements are still there. A second Delete, confirmed this time, must remove the row and the type. It must also remove that type's movements and leave the other type's movements alone.

A new test, `cambioEntreHaberYDescuentoPregunta`, sets up BONO in companies 001 and 002, with two movements in 001 and one in 002. It clicks the descuento box, or the no imponible box, sets `ChkTodasEmpresas` and answers Yes or No. It then checks the exact question text, the Pregunta message type and that `RespuestaSegura` is `IdNo`. It also checks the stored kind in 001, and in 002 when the change covers both. `QSignalSpy` on `accepted` confirms that the dialog closes only when something was saved. The movement counts must be unchanged in every case, and the no-imponible case must show no message at all.

The class declaration at the top of this file needs the new slots and their `_data` companions. The other `Confirma` callers and any tests that call `EliminaTipoMovimiento` with two arguments probably need updating for the new count parameter, and I should check them.